Several integration test files each keep their own copy of a small helper that sends a UDP datagram to a loopback port, along with other duplicated process helpers. The copies can drift apart. This test file should use one shared definition of the datagram sender, the same one the other test files use.

This test file has a local SendTo in its anonymous namespace. It creates a QUdpSocket and writes the bytes to QHostAddress::LocalHost on the given port. Other test files carry the same function word for word. Some of them also carry their own headless start, wait-until-running and SIGTERM termination helpers. Each fix or change would have to be made in every copy. I am moving the sender into a shared header, LoopbackDatagram.h, which all of these tests include. I am not leaving a local wrapper in place, because that would only keep the duplication.

In this file the change is small. I include the new header and delete the local SendTo. The callers keep calling SendTo with a port and a byte vector, so the shared version has to keep that signature and the loopback target. The QUdpSocket include here may now be unused, so I should check it. There is no new behaviour to test. The existing tests that send flow datagrams passing again is the check.